A reader connection today fills one result set from a single query, so a large range of the data table is read on one thread over one connection. We want to split such a read across two connections and join the pieces into one result set that callers cannot tell apart from one filled row by row. That includes a set being published and read on another thread while it fills. Joining must not copy rows, because these sets can be large. Joining sets with different columns must be refused with an error.

Right now MemoryResultSet assumes every chunk holds exactly 1 << kChunkShift rows, apart from the one being filled. Load turns a row into a chunk index by shifting the row number, and ChunkAt caches the reader's current chunk by that index in read_chunk_ and read_chunk_index_. SealFill only runs when the fill buffers are full or when Finish is called, so the assumption has held so far. If I want to move another set's chunks onto the end of this one without copying them, the rows filled here so far have to be sealed into a short chunk first. The tail's chunks then follow, and its own last chunk may be short too. Once that happens, shifting the row number no longer finds the right chunk.

So each Chunk will record first_row and rows, and the set will keep a sealed_rows_ count that SealFill stamps onto every new chunk. ChunkAt(index) becomes ChunkOf(row). It keeps the current chunk while the row falls inside it. Otherwise it takes publish_mutex_ when publishing and does an upper_bound over first_row to find the last chunk that starts at or before the row. This drops read_chunk_index_. I considered copying the tail's rows into the fill buffers instead, but that means re-encoding every cell and re-homing every text, which is exactly the cost splitting a read is meant to save. Keeping the fast path for hits on the cached chunk means ordinary sequential reads still pay no search.

Append(MemoryResultSet&&) checks three things before it touches anything: the names must match, the tail must not be publishing, and the two row counts must not add past int32 max. Then it seals whatever either set still has in its fill buffers. Under the publish lock when publishing, it moves the tail's chunks across, shifting each chunk's first_row by row_count_. Text blocks move across too, so the addresses stored in the cells stay valid. It sums text_bytes_ and row_count_, sets sealed_rows_ to the new total, and empties the tail so nothing in it points to memory this set now owns. When the set is publishing, it ends with Publish(false) so a waiting reader sees the new rows. Rows added after the join go into the fill buffers as usual, and later chunks are stamped from sealed_rows_. The comment at the top of the file should now say that every chunk is full except the last of each set appended. Load's indexing needs a look for anything else that still shifts by kChunkShift. WaitBeyond and VisibleAfter likely work on row counts and probably need no change.

One edge case is a tail with no rows at all, which leaves no chunk, since a set's fill buffers are sealed only when they hold rows. Another is appending while a reader sits inside the short chunk sealed here. Its cached read_chunk_ still covers exactly that chunk's rows, so it stays correct.

The published-read test should gain a third mode. In it, the filler builds rows 5000 to 9999 in a separate set, finishes it, and appends it. That gives a short chunk before the join and a short chunk inside the tail, and the reader must still see every row in order with the texts intact. A separate test should check that appending a set with other columns throws Error.